The test fake for the UI host ignores postCommand, so tests cannot tell whether the application posts a command, such as a refresh or follow-up action, after an operation. I want the fake to record posted commands so tests can assert on them.

The fake host in this test file already records most UI calls: menu checks, window titles, help keys, progress, invalidated rows and so on. postCommand is the exception. It takes an int and discards it, so any behaviour that depends on posting a command is invisible to the tests. Alongside this, the oracle that parses hls long listings is gaining invisible and locked flags. The tests that use it will probably exercise code paths that post commands, for example toggling file attributes and then asking the UI to refresh. That needs checking.

The simplest fix matches the existing pattern. I add a postedCommands vector next to invalidatedRows and push each command onto it in order, so tests can assert both which commands were posted and in what sequence. A counter would lose which commands were posted, so it is not enough. Tests should pin down the exact command IDs posted. They should also check that an empty vector means nothing was posted.